Today the registry-settings helpers and the dialog front end reach straight into the full filter class just to get a title for the registry key. The front end and the headless test platform should depend only on what the dialog needs from a plug-in. That keeps the dialog code decoupled from the effect code and easier to test in isolation.

Right now pfRegistryKeyOf takes a const pfFilter& and builds g_strRegistryKey from filter.GetTitle() on first use. It caches the value, so later calls return the same string whatever they pass. Only GetTitle is needed, yet the header forward-declares pfFilter and the source includes pfFilter.h. That drags the whole VelmoraHost side into the registry source. pfFilter now also derives from pfDialogPlugIn, which declares GetTitle and the other things the dialog uses, so I change the parameter type to const pfDialogPlugIn&. I keep the behaviour and the caching as they are. I considered a plain std::string parameter, since pfRegistryKeyFor already takes one. Keeping the object form matches the "made from the plug-in's short title" contract and the callers as they stand.

The header's forward declaration and the include become pfDialogPlugIn. The Win32 RegistryOf wrapper follows, and the headless platform's showDialog and dialogStatus callbacks switch to pfDialogPlugIn* too. A test should pin down that a pfFilter passed as its dialog interface yields kRegistryKeyBase plus its title. It should also check that a second call returns the cached key unchanged.